Two test programs each wrap the real sound backend in their own hand-written class to see what the sound thread asked for and whether the server took it. The copies differ and will drift. One shared watched backend in the test support code should replace both.

Today the sound test defines a local WatchedBackend that records each call as a Call (alert or file, the path, the result) under a mutex. The benchmark defines a separate CountingBackend that only bumps atomic accepted and refused counters. Both forward playFile and playAlert to a real backend made by makeCanberraBackend. I am moving the recording version into the test support library as bq::test::WatchedSoundBackend, declared in the header next to RecordingSoundBackend, with the methods defined in this source file. I prefer a call log to counters because counts can be derived from the log. The benchmark gets a small helper that counts results from a starting index, and it remembers the calls().size() from before each batch, much as it now remembers the counters.

The forwarded call to the real backend stays outside the lock, since playing can take long and calls() should not block on it. Only the push_back is guarded. calls() returns a copy under the lock, so readers on the test thread never see a vector that is growing. The header needs mutex, memory, string and vector, which probably still needs a check. The local mutex and atomic includes go, along with both local classes. Existing sound tests and the benchmark output should behave as before.